When the program is told to end from outside, for example by SIGTERM, the normal close path can put up a message box that nobody is there to answer, so the program can hang. An outside close should try one settings save with no dialogs. If it works, the window closes as usual. If it fails, the caller gets the error texts and the window stays open.

Today a close request goes through FormCloseQuery. That path starts an async save through settingsStore_ with saving_ set, and saveAnswered either sets closeApproved_ and closes, or goes on to show the user what went wrong (fileError and so on). That suits an interactive close but not an outside one, where a box would just sit there. Rather than adding a flag to FormCloseQuery, I give the header a separate entry point, closeUnattended, which takes a callback for failure. I store that callback in unattendedFailed_ so saveAnswered can tell the unattended case apart: on failure it hands back outcome.errors() and skips the boxes.

There are a few edge cases. If a save is already running from a close request a moment earlier, I don't start a second one. I just record the callback so the pending answer serves both. If closeApproved_ is already set, I close straight away. The callback is taken out with std::exchange, so it fires once and a later interactive close shows boxes again. Tests should pin down three things: a failed save calls the callback with the errors, shows no box, and leaves the window open; a successful save closes; and calling during a save in progress doesn't save twice. Whoever installs the signal handler still needs a look.